Opening a directory several times at once misbehaves. Every opendir sends its own open to the volume, and every releasedir sends its own close. That close carries whatever modes the inode table says are still open. But the volume keeps a single open per directory, shared by everyone using it. So when one handle is released, that can end the open while other handles are still listing the directory. Concurrent opens and closes can also interleave on the volume. I want the directory to be opened on the volume once while any FUSE handle uses it, and closed when the last handle goes away.

Today `onOpen` and `onOpendir` both go through `openAny`. The only difference is the modes: regular files derive them from `openModesForFlags(info->flags)`, and directories always pass `BrindleVolume::openModeRead`. Each call runs `openItem` on the volume and then answers with a handle from `makeHandle`. On release, `closeOpen` calls `context->inodes.recordRelease` and passes `release.keepingModes` straight to `closeItem`. After the close replies, it reclaims any item that has become unreferenced. So the volume sees one open per opendir and one close per releasedir. For files that matches what the volume expects, because it is told which modes remain. A directory's volume-side open, though, is a single shared thing, so it needs real reference counting on the host side.

My plan is to add a per-inode counter for directory opens to `OperationContext`, next to `InodeTable`. It will have an asynchronous acquire and release. Each takes the volume operation as a callback that receives a completion `Done`, plus a final reply. Acquire runs the volume `openItem` only for the first user. Release runs `closeItem(item, 0, ...)` only for the last one. I pass 0 because once the last directory handle is gone nothing is being kept. `onOpendir` gets its own body built on acquire. `openAny` folds back into `onOpen`, since only files use it now.

The handle must record that it is a directory, so `makeHandle` takes a defaulted `directory` flag, stored in a new `directory` field on `OpenHandle`. `closeOpen` branches on that flag. Files keep the current `closeItem` path with `keepingModes`. Directories go through the release. I still call `recordRelease` for directories, because the inode bookkeeping and the unreferenced-item reclaim have to happen either way. The finishing callback is built once and shared by both branches.

The hard parts are the asynchronous overlaps, and they live in the counter. A second opendir may arrive while the first open is still in flight. It should wait for that result rather than start its own open, and it should fail too if that open fails. A failed first open must not leave a count behind. An opendir that arrives while the last close is in flight has to start a fresh open after the close finishes, not count itself against an open that is going away. A release cannot arrive for an open that never succeeded, because the handle is only made on success. I also need to check that `fail` and `answerOpen` behave the same when the reply comes later.

Tests should drive the counter with a fake open and close whose completions I fire by hand. They should check the following:
- Two acquires produce one open.
- Two releases produce one close, issued only on the second release.
- A waiter on a failing open receives the error, and the next acquire tries again.
- An acquire during a pending close waits and then reopens.

At the FUSE level, two opendirs followed by one releasedir should leave the volume directory open. File opens should still pass their real keeping modes.